Sending a command can report success when the mouse never answered. A notification read in place of the answer, or a stale answer to an earlier command, is taken as this command's reply. The result is wrong and the poll gets stray answers. Only a real answer should count, and the command should fail once the receiver reports its mouse gone.

Today the parser checks the report id and notification marker inline. The transport keeps its own private IsNotification, with 0x0C and 0xFE hard-coded. SendReport treats any non-empty read as the answer: a notification is kept for the poll but is still returned as the command's result. Nothing clears the interface before writing, so a late answer from an earlier command can also be read as this one's. I want one definition of "this is a notification" in the protocol layer, shared by the parser and the transport. I also want a check for the receiver-link event whose link byte is zero, meaning the mouse has gone. That check should trust only the link bytes, not the stage and rate that come with it. Both need length guards, 2 and 4 bytes, because the transport may pass short reads.

The transport then skips notifications while it waits for an answer. It fails on a link-down. Before writing, it drains what is already waiting, with a cap in case a device floods the line. The tests should pin down four things. A notification is never the answer. A notification alone makes the command fail. A late earlier answer is dropped. The backend's read counts go up by the drain reads.